Loading a text matrix whose header gives absurdly large dimensions, such as "11111111111111111111112 +111111110 5", can misbehave, because the size check works on an element count that may already have overflowed. Such headers should be refused cleanly with the usual "not enough matrix elements" error.

In parse_text_matrix I compute n = r * c as soon as the header is known to be non-negative. Only afterwards do I compare r and c against the int maximum and n against the room left in the text. When the header holds a huge row count and a large column count, the multiplication overflows long long before any guard runs. That is undefined behaviour: the wrapped n can look small and slip past the room test, or the compiler can reason away the checks.

The fix is to reject r or c above the int maximum first, with status too_large, and only then multiply. Two values that fit in int give a product that fits in long long, so the later test (n > room and n > 1<<16) stays meaningful. The scanned-element reader in another file gets the same reordering. The existing forged-header test should loop over the original header and the overflowing one, and expect an int result plus "load matrix: not enough matrix elements" for each.